The Vulkan push engine's renderer already sits with the other Vulkan engine code, but its C++ namespace still says it is part of the low-level GPU layer, as gpu::renderer. The same mismatch shows up in the viewer pieces. Code that reads engine::vulkan next to gpu::renderer is confusing, and it blurs the layering. The GPU layer should hold only shared Vulkan building blocks, engine backends should live under engine, and display code under viewer. I want the renderer's namespace to match where it belongs, with no change in behaviour.

Today the renderer's implementation opens tarvosk::gpu::renderer and leans on being inside gpu. It writes buffers::GpuBuffer, buffers::DetectorTexture, allocator::GpuAllocator, allocator::MemoryLocation and context::SharedContext as relative names. It calls vk_check, image_barrier and run_one_time_commands with no namespace at all. It also reaches the compute pipeline and timing through compute:: and timing::. Those two already come from engine/vulkan/compute.hpp and engine/vulkan/timing.hpp, so the file's namespace is the one thing out of step with the layout.

Moving the file into tarvosk::engine::vulkan removes the enclosing gpu scope, so every lookup that relied on it breaks. The low-level pieces stay in gpu. Buffers, the allocator, the context, vk_check, image_barrier and run_one_time_commands therefore need an explicit gpu:: in front. ComputePipeline, particle_push_spirv, DescriptorTargets, GpuTiming and BenchmarkResults now live in engine::vulkan, the same namespace as the renderer. I could write them unqualified, but I will spell them engine::vulkan:: so a reader sees at a glance which layer each type comes from.

I considered two shortcuts: using-declarations at the top of the file, or a namespace alias such as gpu = tarvosk::gpu. Either would shrink the edit. But it would hide the layer boundary this reorganisation is meant to make visible, and the header would need the same treatment anyway. Explicit qualification costs a few characters per line and keeps each dependency obvious.

I need to look carefully at name lookup. Inside tarvosk::engine::vulkan, the prefix engine:: resolves to tarvosk::engine. So the existing engine::EngineDescription, engine::PushProblem and engine::kDetectorPixels still work. It also means a nested tarvosk::engine::gpu or tarvosk::engine::vulkan::gpu, if one existed, would capture the gpu:: prefix. I should check that none exists. Helpers in the file's anonymous namespace, such as memory_barrier and all_zero, move with the file and stay unqualified. That goes for kTarget too, if it is declared there. physics::, log:: and loaders:: are already written from tarvosk, so they are unaffected. The logic stays the same: the fence handling, the batching loop, the barriers and the readback.

Other code must follow. The header has to switch namespaces and qualify FrameRecord's fence as gpu::Owned, and qualify the accessor return types. Every caller that names gpu::renderer::Renderer needs updating: the viewer app, the scene renderer (which moves into tarvosk::viewer alongside its own create signature) and probably the tests. I will grep the project for any leftover gpu::renderer, scene_renderer:: or timing:: and fix them.

Testing is mostly about compiling cleanly and proving nothing changed. The existing headless tests should build against engine::vulkan::Renderer and pass as before. That covers loading a problem, running compute steps across several batches, and reading particles and detector counts. A quick check that the viewer target links confirms the display side still reaches the engine through its new name. No new behaviour needs a new assertion.